Drawing arcs on the Windows canvas works out the angles of both ends from scratch on every call, even though a review's cloud outlines draw the same few arc shapes over and over at different places. The per-thread store of kept directions is also small enough that the directions a review's clouds turn through push each other out. I want repeated arc shapes to reuse what has already been worked out, wherever they are drawn, so that cloud-heavy drawings draw faster. The recorded Bezier points must stay exactly the same as when everything is worked out from scratch.

Today `CWinCanvas::DrawArc` calls `ArcAngle(start, centre, half, true)` and `ArcAngle(end, centre, half, true)` on every arc that is not special-cased. Only after that does it fetch the thread's `CKeptDirections` to look up directions by angle. That store keeps 4,096 directions, indexed by a 12-bit slot. So the angle of each end is recomputed on every draw, and that is probably costly. The direction lookups themselves miss whenever a review's clouds use more than 4,096 directions, because each new one overwrites another.

I want the angle to be kept as well, and the key is what makes that possible. The centre and half-size come from the integer device rectangle, so a point's differences from the centre are halves of whole numbers. Those differences do not depend on where the rectangle lies. The angle is therefore fixed by the point's offset from the rectangle's top-left corner together with the rectangle's width and height. Keying on absolute coordinates or on the double centre would miss every time a cloud scallop is moved, and repeats at different places are the common case. I will pack the offset (dx, dy) into one 64-bit word and the size (width, height) into another, each half as a 32-bit value. I hash the two words multiplicatively and take the top `kAngleSlotBits` bits. Each slot holds one entry: on a miss I overwrite it, on a hit I return the kept angle. This gives `CKeptDirections` a new method that takes the rectangle alongside the centre and half, and `DrawArc` fetches the thread's store before computing the angles instead of after.

There are some edge cases. I compute the differences in `int64_t`, because `Right - Left` or `X - Left` can overflow 32 bits at extreme coordinates. Any of the four values that falls outside the `INT32_MIN..INT32_MAX` range skips the store and calls `ArcAngle` directly, so packing never loses information. Negative values that do fit pack as their 32-bit patterns, which stay distinct. The empty slots need care. A zero-filled key would match a real lookup of offset (0, 0) on a 0×0 rectangle. So the constructor fills every slot with the angle `ArcAngle` gives for exactly that case, point (0, 0) on an empty `DeviceRect`. A hit on an untouched slot then still returns the right value. The comment will also note that this case is never asked for.

I also raise `kSlotBits` for the directions to 14, so 16,384 directions instead of 4,096, and give the angles the same 14 bits. The directions and the angles then take 384 kB each per thread. That is a real cost, but the store is per thread and made once, and the aim is to stop the thrashing. I will update the comments on the arrays to state both sizes and why.

Outside `DrawArc`, the map code gains a batched `MapPoints` so that arc rectangles and ends are mapped in one pass. That fits the same goal, and it should give the same integer points, since each point inside the region still goes through the same `RoundToPixel`. I should check that `Centre` and `HalfSize` depend only on the rectangle's size and position in the way the key assumes, and that the rectangles passed in are the device ones.

The test should draw arcs of one shape moved to many places, including large coordinates near 2^29 and 2^28. It should also draw the same box with the ends swapped, and boxes one pixel wider, taller, or grown to the left. On top of that it needs more scallop ends than the store holds, so that evictions happen. Everything runs in two passes, forward and then reverse, so that both hits and overwritten slots are exercised. Every recorded arc must equal the Bezier points worked out from scratch by `CurvesTestArcPoints`.